In the scenario item editor and the other table editors, the drop-down editors for area, level, presence and CEN type close only when the selected entry changes. If someone opens the list and picks the entry that is already selected, the editor stays open. Pressing Return in such a drop-down inside a dialog is also a problem: the dialog's default button can act before the table has taken the value, so it reads the old one. A pick in the list, or Return, should always commit the value and close the editor.

In this delegate, createComboEditor builds its combo through getPresenceEditor, getCenEditCombo or getEditorCombo. Each of these creates a plain QComboBox. createComboEditor then connects currentIndexChanged to BaseEditDelegate::endEditing. That signal only fires when the index moves, so picking the current entry again does nothing and the editor stays open. choseAnotherEntry has the same blind spot: it compares the current index with the remembered opening entry. The same pattern is repeated in the sound source, thermoregulation, temperature-step, address and load delegates, so the fix belongs in the base delegate.

I'll have every delegate combo built as a shared Editors::ChoiceComboBox. It signals `chosen` when the user picks an entry, including the one already selected, and reports `picked()`. A new BaseEditDelegate::endEditingOnChoice connects `chosen` for that type and keeps currentIndexChanged as the fallback for any other combo. Every delegate, this one included, then calls that instead of wiring the connection itself. choseAnotherEntry should also count a pick as a real choice.

One edge case matters. Picking a different entry both changes the index and activates the combo, so the close path must run only once. I'll guard it with a per-editor property in a new commitAndClose. For Return or Enter, the base eventFilter should commit and close straight away, then let the key pass on so a dialog's default button reads the fresh value.

Tests should check four things:
- Picking the already-selected entry commits and closes the editor.
- Picking another entry commits exactly once.
- Return inside a dialog hands the new value to the default button.
- Plain QComboBox editors still close on an index change.